The device's own debug prints go to standard error as [device] lines and cannot be turned off, which clutters long or scripted runs. They are also missing from the HTML report's timeline. Users want an option to silence these lines on the terminal while still having the device's messages in the report, so nothing is lost.

Today `Session::boot` installs an `onDebugOutput` handler that always prints each device line to stderr with a `[device]` prefix. `htmlReport` builds timeline rows from trace records such as power on, `Reboot`, `ProcessExit` and `ProcessKilled`. It has no case for debug prints, so those messages probably fall through and never appear in the report. I am adding a `quiet` field to `Options` and capturing it by value in the lambda, so a quiet run returns before printing. The trace still records `NKDbgPrintfW`, which is probably where these prints come from, so the messages are not lost.

So that quiet runs still show what the device said, the report gets a "debug" row whose text is the escaped process name plus the record's `text` field wrapped in `<code>`. Escaping matters because device text can contain angle brackets. A test should check two things. First, a quiet run writes no `[device]` lines to stderr. Second, an `NKDbgPrintfW` record shows up in the report, escaped. The command-line parsing that sets `quiet` still needs a look.